The mouse and menu-screen tests for the main window have grown long and repetitive. Each test builds a whole real window, yet several only check a single behaviour that shares its setup with a neighbour. Many assertions restate the same fact in another form. The file is hard to read, and running it costs more than the coverage warrants. I want it tightened into fewer, denser tests that still pin down the behaviours that matter:

- aiming on the table, including drags off it and the right button
- the cue-tip picker
- hover colours on the table buttons
- the demo label, a harmless double click, and Exit

Every test here builds a `WindowHarness`, a real window. The Playing fixture clicks "Let's Play!" before each test, so fixture count is the main cost. Three tests that share that fixture and that cost are the aiming ones: the press-and-drag aiming test, the right-button test and the cue-ball face test. On the menu side, the demo-label test and the Exit test each build their own harness. The Exit test does nothing that the demo test's window couldn't do once it is finished with it.

I'll fold the three aiming tests into one: left-button aiming on the table, then the right button, then the tip picker on `picSetPoint`. The demo and Exit tests become one test, with Exit last because it closes the window. Within each merged test I'll keep one assertion per behaviour.

- The clamped press lands the marker at 30/250 with target y at 50.000015.
- The drag to {600, -20} puts the marker off the table at 590/-30.
- The release snaps it back to 490/30 with a target of 2350/1150.
- The right press aims at 1200/600.
- The tip press lands `shpPoint` at 36/20 with `tipOffsetX` 1.

Paired coordinates go into a single `EXPECT_TRUE` with a streamed note, such as "a drag can leave the table" or "right aims too". That keeps the intent readable now that the test names no longer spell it out.

Some checks go. These are the target x after the press, the `>2400` bound during the drag, the no-button move, and the right-button marker position. On the tip face I also drop the second and third presses (the -0.5 offset and the centred zero) and the near-zero y check. Those are the cases most likely to be exercised elsewhere, probably in the game-layer tests. That is an inference, though, and I should confirm it before deleting them.

Most presses use the left button held down, so `sendMouse` gets defaults of `Qt::LeftButton` for both the button and the held buttons. The drag passes its button explicitly and takes the held default, while the release and the right press pass both values explicitly. The fixture's `SetUp` stops forcing `kFourBall` into `cmbGameName`, relying on the window's default game. That needs a look: the start-up test expects `gameKind` to be four-ball, but the asserted target values depend on the table layout, so I must check the combo box actually defaults to it.

The hover test currently moves to `picInfomation` straight from `lblMenu[1]`, and to `picPool0` from `lblMenu[0]`. I'll turn that into a loop that moves onto `lblMenu[0]` before each away widget. Both routes then start from a lit button, which is a slightly stronger check. It also drops the `balls[0].y = 600` tweak before the shot. A shot from the rack position must still leave `isShotRunning()` true at the point of the hover check, and the existing `ASSERT_TRUE` guards that.

`MenuScreenHover` becomes `MenuScreen.Hover...` so the menu tests group under one suite. The `<QApplication>` include goes. `QApplication::sendEvent` is still called, so the header must arrive through another include, probably the fixture header; I need to verify that before relying on it. Other test files are being trimmed the same way, so I'll keep the style consistent with them. The suite must still compile and every remaining expectation must still hold.